When a verified instrument is itself registered as a standard, the record sent to "Аршин" describes it as an ordinary single instrument, by type number, serial, year and modification. The Fund expects such an instrument to be identified by its standard registration number. The export should do that whenever a registration number is known, and fall back to the current description otherwise. The number should come from the laboratory record, whether it was entered on the command line or remembered for the device. It should also be length-checked before upload.

At present WriteEntry always opens miInfo/singleMI and writes mitypeNumber, manufactureNum, the optional manufactureYear and modification. ArshinEntryOf copies owner, date, kind and verdict from the journal record, but nothing about standard use, so a "used as standard" instrument goes out like any other. The lab record already has usedAsStandard, and now carries standardRegNumber too. TArshinEntry gains matching fields, so the fix here is to carry those fields through and pick the miInfo branch.

In ArshinEntryOf I copy usedAsStandard unconditionally, but standardRegNumber (trimmed) only when usedAsStandard is set. A number left over on a record that isn't marked as a standard should never switch the export to etaMI. In WriteEntry the decision rests only on whether standardRegNumber is non-empty. If it is, I write etaMI with regNumber alone, because the Fund knows type and serial from that number. If it is empty, I write singleMI exactly as before. That covers the case "-" on the command line, which stores an empty number and means a standard without a registration number yet: the instrument still goes out as singleMI. The two closing writeEndElement calls stay shared by both branches. I keep usedAsStandard on the entry even though WriteEntry doesn't branch on it, since other parts of the export may want it. The help text mentions a 20-working-day deadline for standards, and whatever computes that deadline still needs a look.

ArshinMissing should check the new field with tooLong at 32 characters, labelled "рег. номер эталона", next to the other length checks. Tests should pin down three cases. A record with usedAsStandard and a number produces etaMI/regNumber and no singleMI fields. A record marked as a standard with an empty number still produces singleMI. An over-long number is reported as missing.